Encrypting a small file, or the tail of a large one, spends time it does not need to. Each block is planned as if plenty of input were still to come: chunk lengths are drawn until the block could hold no more records, even when the file has only a few bytes left. Planning should stop once it covers what is left of the input, so that small files encrypt quickly. The encrypted output must stay the same.

Today `plan_requests` keeps calling `generator.next_request()` for as long as another worst-case record (`kMaxWrittenRecord`) still fits in the block's bytes and there are free slots. It never considers how much input is left. For a file of a few bytes it still fills most of a block's slots with requests that no read will ever use. The cost falls on every small file and on every file's last block.

I will pass `plan_requests` the input still unread, worked out in `read` as `streams_.input_size` minus the bytes read so far. I clamp that count with `std::min` so the subtraction cannot wrap if the file grew after its size was taken. The loop keeps a running total of requested bytes and stops once the total exceeds `remaining`. The condition is `wanted <= remaining`, so when the requests exactly match what is left, one more is drawn. That is deliberate: end of file is still detected by a short read, never by trusting `input_size`. A file that changes size while being read still ends where the data ends. I prefer this to letting the recorded size decide where the last block ends.

Only requests beyond the end of the input are dropped, and those never produced records. So the records written should be identical, provided the generator's later state is not used once the input is finished; I still need to confirm that. Tests should check that output is byte-identical to before for an empty file, a file of one byte, a file exactly at a request boundary, and files just around the block size.